Every benchmark that reports an app timing next to a raw SQLite baseline builds its report row by hand. Each one sets the size, measure name, app samples, raw samples, raw-work label and target field by field. The cold-start and widget-redraw benchmarks repeat the same "read every row" baseline almost word for word. The benchmarks should share one way to record such a measure, and the two full-read measures should share the baseline. The report output must stay the same. Then a new measure cannot quietly miss a field, and the targets stay easy to read.

Right now benchColdStart and benchWidgetRedraw each open a RawSqlite on a copy of the store, fill a ReportRow field by field, time raw.readAll(runs), label it "SELECT every row" and pass the row to report.add. The only differences are the measure name, the app samples, the target, and the copy's file name: "raw-read.store" for one, "raw-widget.store" for the other. benchActions has the same row-building pattern in its row lambda and in the slices block. Together that is a lot of code to restate one idea: a measure shown beside its raw baseline.

I'll give Report an add overload that takes size, measure, app samples, raw samples, raw-work label and target, and builds the row itself. The existing add(ReportRow) stays for any caller that still needs it. In this file I'll add a small helper, addBesideFullRead, that copies the store, runs readAll and calls the new overload. Both the start-up and redraw paths need the same floor, reading every row, so the helper says that once. Both will now copy to "raw-read.store". That looks fine because each copy is made and read within its own benchmark, but I should confirm nothing depends on the "raw-widget.store" name. Cold start keeps its tiered target of 800 from 100000 rows and 300 from 10000, and 0 below that. Redraw keeps 50.

In benchActions the lambda becomes a single call with its tiered 16/8/0 target. The slices measure now passes an explicit 0 target where it used to leave the field at its default. I should check that the default really is 0. A test should confirm that the printed table and the count of missed targets are unchanged for each measure.